When a batch rename is interrupted and recovery runs, it can misjudge where a file stands or remove the wrong thing. Any file sitting at a file's parking name counts as the file parked, even when it is unrelated. Whatever sits there is removed when the file is back at its old name. A second name left at parking while the file is at its new name is kept. Recovery should judge by the file's identity, and remove only our own leftovers.

Today `PlaceOf` treats "something exists at the parking name" as the test. If the file's identity matches `file.from`, it unlinks whatever is at parking and reports `Place::Old`. Otherwise any entry at parking yields `Place::Parked`, and only then is `file.to` checked. So a foreign file at the parking path, or an empty claim the run made there, makes a file that is really at its new name look parked. A crash after linking the file to its parking name, but before removing the old name, leaves a duplicate when the file is at its new name. When the file is at its old name, whatever sits at parking is deleted, even if it is not ours.

I will compute three identity comparisons up front: at old, at new, and parked, where parked means the entry at parking is this same file. Parking gets unlinked in two cases. One is when it is a second name of our file that also stands at old or new. The other is when `IsClaim(parking, inodes)` says it is an empty claim from this run; that check probably tests the inode against the claims `Recover` already collects. Only a sole copy at parking reports `Parked`. After that, old wins over new. A foreign, non-claim entry at parking is left alone. This needs `inodes` passed into `PlaceOf`, and the one caller in `Recover` updated. I still need to confirm that a file with the same identity can never also pass `IsClaim`, or its only copy would be removed.

Tests should cover these cases. The file at its new name with a link at parking gives `New`, with parking gone. A foreign file at parking stays, with `Old` or `New` reported correctly. An empty claim at parking is removed. The file only at parking gives `Parked`. Nothing anywhere gives none.